When a skin is applied, only the skinned widgets take its colours. The toolkit's own windows and controls (message boxes, dialogs, menus, lists, drop-down lists, scroll bars) keep the default palette and clash with the skin. They should follow the skin's colours too.

Right now ApplySkin takes the current skin and pushes its colours through applySkinColours, first into the form's own colour table and then into the host's table. That only reaches targets registered one colour at a time. Nothing sets the palette the standard toolkit widgets draw from, so message boxes, menus, lists and scroll bars stay in the system's colours. The fix is to build an application-wide palette from the skin and apply it inside ApplySkin, before the per-widget colours. I put this in a separate skin palette module and call it as applyApplicationPalette(skin). I prefer this to registering every control one by one, because dialogs and popups are created on demand, and a per-widget list could never cover them.

Menus are a special case. The main window's drag-and-drop menu, its station submenu and the lazily built titles menu get their palette through setMenuPalette. The titles menu is only created later, so it copies the palette from PopupMenuDrag when a skin has set one. To feed a whole-skin setter like this, the colour table gains whole-skin targets, which applySkinColours runs after the single-colour ones. setMenuPalette skips a menu that already has an explicit palette equal to the new one, which avoids needless repaints on reapply. A test should check that after a skin is applied, a new dialog, a menu and the titles menu built afterwards all carry the skin's colours, and that switching skins updates them.